When cutting a square matrix or a lower triangle, including each data set of a file that holds several, the output values are rewritten instead of copied as they appeared in the input. Table and pair-list inputs also lose their original texts whenever the output layout holds data sets. A cut should keep every value's text exactly as written unless the user passes the decimals option. When decimals are given, the values should be reformatted to that precision, for every input layout alike. This matters because users expect a cut to be a faithful subset of the original, not a reformatted copy.

Today the choice of whether to keep value texts depends on the layout. In `batch_steps`, table and pair-list inputs set `keep_texts` to `!holds_data_sets(output_layout)`. So the output format decides whether the original texts survive, and the user's wish has no say. `read_data_set`, which reads square matrices and lower triangles data set by data set, never keeps texts at all: it builds a `DataSet` with `std::nullopt` and passes no text store to `read_lower_triangle` or `read_distance_matrix`. The indexed path in the other reader keeps texts only when a table header exists. `BatchOutputs` is built from the front and the output layout alone, so it knows nothing of a requested precision.

The rule I want is simple. Texts are kept exactly when `options.decimals` is absent. `cut_data_sets` passes `!options.decimals` into `read_data_set`, the table and pair branch uses the same test, and `BatchOutputs` receives `options.decimals.value_or(6)`. That gives it a precision to format with when decimals were asked for, and probably a fallback for cells that carry no text.

The old store held whole lines and split them on `delimiter_of(layout)`. That cannot describe a lower triangle, where a row has fewer tokens than the order and the upper cells must come from the mirrored row. It also cannot cope with whitespace-separated square rows read through the token reader. So I'm replacing it with a per-value store. It is built from `ids.slots_for(order)` plus a `text_shape` derived from the layout and `with_diagonal`, so that a cell can be found either in its own row or, for a triangle, across it. Table reading builds it without a shape, since each row there is complete. I considered keeping the line-based store and adding a delimiter for whitespace, but the triangle's missing cells make that a dead end.

Several other places have to change with it. `read_distance_matrix` and `read_lower_triangle` gain a `ValueTexts*` parameter, and `convert_rows_alongside` has to fill texts on the rows it converts in parallel. The indexed reader drops its `header != nullptr` condition, hands texts to `LowerTriangleCut`, and in `read_columns` records skipped columns so kept values stay at their column positions. `read_square`, used for the other strictness path, passes `nullptr`, because nothing there asks for texts. The fuzz targets move to the new store's accessors as well.

The edge cases I have to watch come from the layouts. A lower triangle is read with and without its diagonal. A cell in the upper half must resolve to the text stored in the lower row. Rows whose names are not in the cut are matched to slot -1 and must not write texts anywhere. With several data sets, `ids.forget_rows()` runs between them, and each set gets a fresh text store, so nothing leaks across sets. In the indexed square path, skipping tokens without recording the skipped cells would shift every later value onto the wrong column.

A test should fix these behaviours in place. For each layout (square, lower with and without diagonal, table, pairs) the text kept for every cell must parse back to the stored number. The lower-triangle fuzzer is to check this across the triangle via `texts.cell`. End to end, a cut without the decimals option must reproduce tokens such as "0.10" or "1e-3" byte for byte, even when the output layout holds data sets. With the decimals option, the same cut must be reformatted to the requested precision. A multi-data-set square file should also be covered, so that later sets keep their texts too.